The window code still fetches its texts from the string table by bare numbers such as T(29) or T(77), plus a handful of kText constants. These numbers are hard to read and easy to get wrong. Every caller should name its text through the enumeration, and the by-number readers should go so the enumeration's name is no longer hidden.

Right now the text unit declares a function `Text(int n)` beside the enumeration `Text`. The function hides the type name, so this file has to spell the type `enum Text` in the Row struct and in both Entry overloads. There is also `Entry(int entry)`, which splits a flat entry number into a language base and an index using `entry % kEnglishBase` and `entry / kEnglishBase`. The header's comment says these readers exist only until the window code names its texts.

So I'll convert the callers first. The ui helper `T` takes a `Text` and goes through `text::Entry(name)`. The dialogs, MainWindow and the AboutBox test move to enumerators such as Text::CourierNewMissing and Text::AboutTitle. Then I delete `Text(int)`, `Entry(int)` and the kText constants, and write `Text` plainly. Keeping thin forwarders would leave the name hidden.

The bounds check in `Entry(Text, int)` is unchanged: values below 1 or above kLastText give the empty string. The AboutBox test should still check, in both languages, that each caption matches T(...) and that FreeSoftware is not empty.